Exporting a long query result today means reading the rest through the cursor. The cursor keeps or reads rows by parts, so a full export is slow and costly. We want a way to walk the remaining rows once, forward only, in large reads, without keeping them and without disturbing the cursor's position. Each read should still be seen by the connection's statement hooks.

Right now DataSetCursor offers fetch(), count() and close(). When a statement is read by parts, the cursor goes on from m_position with reads of its own, and the user may pause between them. An export has to go through everything left, and going through the cursor is the wrong fit for that. So I want a separate forward-only reader. It prepares the part text from m_position to the end with the same bound params and keeps its own statement, so the snapshot is held only while the walk runs. The cursor itself is not touched. I am choosing this over tuning fetch() because fetch() serves a user who waits, and holding a snapshot open there would pin the database for too long.

walk() returns null in several cases: the cursor has ended, the statement is not read by parts, the connection is closed, or the prepared statement's column count or parameter count does not match. In all of these the caller reads on as the cursor reads. read() fills store rows as fetch() does, and a negative max means no limit. It has to check that the connection is still the same handle, that the column count has not changed at the first row, and that an SQLite error raises db::Error and ends the walk. It finalizes the statement at SQLITE_DONE. DataSet's Pass will be built on this. Tests should cover null returns for each case, a walk from the middle that matches what fetching on would give, the cursor's position staying where it was, and the walk ending when the connection closes.